The test that checks a full-screen picture keeps the rows and columns where its pieces belong repeats the same steps to clear the screen to black, draw, redraw, read back the frame and read the surface in two places. The copies have already drifted: the scaled cases never check that the read-back frame has the expected number of pixels, so a short frame could be indexed past its end. I want both groups of cases to get the frame the same way, with the size always checked and a wrong size reported as a failure rather than a crash.

Right now each loop in this test clears `whole` to black with `screen->FillRect`, calls the case's `draw`, asserts `display.Redraw(nullptr)`, calls `display.ReadBackFrame()` and reads `display.mDrawSurface` through `DisplayTest::ReadSurface`. Only the first loop then asserts that the vector has `kW * kH` entries. The scaled loop skips that check and walks every pixel from `0` to `kH` and across the width, so if the read-back ever comes up short it reads out of bounds instead of failing cleanly. The duplication is the cause. Two copies of the sequence drifted apart once already.

I'll put the sequence in one local lambda defined next to `whole` that takes the draw callback as a `std::function<void()>` and returns the frame as a vector. Both loops then call it with `c.draw`. A helper method on the fixture would also work, but it would need `whole`, `screen`, `display`, `kW` and `kH` passed in. A lambda capturing by reference keeps it short and local to this test. The catch is that gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void, so they can't be used inside a lambda that returns the vector. I'll switch to `EXPECT_TRUE` for the redraw and `EXPECT_EQ` for the size. To keep later indexing in bounds even after that non-fatal failure, I'll resize the vector to `kW * kH` before returning. A bad frame then fails the case through the expectation, and the pixel comparisons that follow may add more reported failures, but nothing reads past the end.

Behaviour for correct frames stays the same, and `SCOPED_TRACE(c.name)` still labels any failure with its case. The per-case checks (`wrong` counters, mirroring offsets, the `margin` for scaled cases) need no change. The test should keep pinning that every direct and scaled case shows the picture's pixels where they belong on black. Both groups now also pin that the frame has exactly `kW * kH` pixels.